The image resolution (DPI) column is wrong for JPEGs whose JFIF header has no density unit. In that case the two density numbers give the pixels' aspect ratio, yet the listing shows them as a resolution. A plain "1 and 1" file appears as 1 DPI, and the image dimension text also claims a DPI. Densities given per centimetre are shown unconverted rather than in dots per inch. The column should show a real DPI only when the JFIF unit says the values are one.

Right now FillImageColumns fills resolutionX and resolutionY with firstSet over "[EXIF] XResolution", "[JFIF] XResolution" and "[Photoshop] XResolution", and does the same for Y. The JFIF values are taken raw, so the unit is never checked. firstSet only treats "0" and empty as unset. A unitless density of "1" therefore gets through as a resolution, and a per-centimetre density such as 118 is shown as 118 instead of about 300. The fix is to read "[JFIF] ResolutionUnit" once and pass the JFIF value through a small lambda. The lambda returns the value unchanged when the unit is "inches". When the unit is "cm", it converts the integer value to inches by multiplying by 2.54 and rounding, but only when IntegerValue is positive. For anything else, including no unit at all, it returns empty.

The lookup order becomes Photoshop, then EXIF, then JFIF, since Photoshop's value now takes precedence over what was found before. Because JFIF now needs special handling, I split the single firstSet call: EXIF first, then the converted JFIF value if that is empty, then firstSet with Photoshop, carrying what was found so far as the fallback. A test should make JPEGs with convert using PixelsPerInch 300, PixelsPerCentimeter 118, Undefined 1 and Undefined 2x1. It should expect "300" for the first two and empty for the others, and it should check that the dimension text only mentions Dpi for those first two.